Each device should present a key of its own that stays the same across restarts, so peers can recognise it by fingerprint. The fingerprint is missing from the identity other devices discover. When this device's key file is unreadable or corrupt, the transfer service must not start with some other key in its place. It should report a ServiceFailed error that names the key file, and leave the file as it is for the user.

Today TransferSession::start loads only the device identity on the engine queue and hands it to startServices. That starts discovery with the identity as loaded and the HTTP service with just the port. So nothing ties the device to a lasting key, and a peer found through discovery has no fingerprint to compare. I want start to also load the device key for the identity's uid, with an error string, and pass both through. Discovery then announces a copy of the identity carrying the key's fingerprint. The HTTP service starts with that key, or does not start at all when the key is invalid, and the key error goes out as ServiceFailed. I avoid quietly generating a replacement key when the file is bad, because that would silently change the fingerprint peers know. Leaving the file untouched lets the user decide. When the identity itself fails to load, I also stop UDP and HTTP so that an earlier run does not keep serving.

The identity() call should fill in the fingerprint too, so the settings form and the About box can show it.

In the session tests, wrongPasswordThenRight should check that the connected device's fingerprint equals the fingerprint loaded from the peer's own data folder and uid. callsAnswerTypedErrors should point a second session at a fresh folder whose key file holds "not a key". It waits, within kNetwork, for a ServiceFailed signal whose text contains the key path, and then checks that the session is not serving.